Two test files each carry their own helper for reading a file through a Taglet and recording the final error number, the error events and the messages. The copies have drifted: the modern-mode one drops messages and never installs a picture decoder. I want one shared helper in the common test header, so both suites read files the same way.

Today one test file has an anonymous-namespace `Observed` struct and a `readFile` that optionally installs a `QtPictureDecoder`. It hooks the error and message handlers, sets the filename, calls `Read()` and catches `Error` to keep its number. The modern test file has a near-copy, `ModernRead`/`readModern`. That copy turns on `setModern(true)`, throws messages away and has no decoder step. The duplication is the problem, and the two copies already differ in what they record.

I'll move `Observed` and `readFile` into the shared `TagFile.h` as an inline function. The header then needs the `QtPictureDecoder.h` and `<vector>` includes, and it must spell out `taglet::` because it has no using-directive. I'll add a `modern` flag after `withDecoder`, both defaulting, so existing calls keep working. Rather than rewrite every call site, `readModern` stays as a thin wrapper calling `readFile(t, path, false, true)`. That keeps its old no-decoder behaviour. The modern tests switch their local type to `Observed` and now collect messages too, which they ignore. Both test files drop their local copies and their decoder includes. The existing assertions on `error` and `events` should pass unchanged.